The set.ini settings record and the time.ini clock record in the device settings header are still named in all capitals, DEVICESETTINGS and RECORDERCLOCK, like old macros. Every other type the tests and dialogs use is in mixed case. These two should be renamed to match, so that callers read consistently. The rename must not change what is read from or written to set.ini or time.ini.

Today the header declares struct DEVICESETTINGS, whose members start at the read defaults for set.ini, and struct RECORDERCLOCK, the LOCALTIME value of time.ini. Both names leak into the public functions: ReadDeviceSettings returns DEVICESETTINGS, WriteDeviceSettings takes one, and ReadRecorderClock and WriteRecorderClock use std::optional<RECORDERCLOCK>. I could leave the old names in place as aliases. That would only keep two spellings in use, so I am renaming the structs outright to DeviceSettings and RecorderClock and updating every use together.

This is purely a type rename. The members, their defaults and the function behaviour stay untouched. In this settings data deletion test, that means the kNow clock constant and the two places that read back the written settings after a run. The other test files that spell the old names need the same edit: the save test, the file test, and the harness that builds kNow and ties the Fields. The implementation files and the dialog code probably use the names too and still need a look. No new test is needed. The existing expectations, such as recingMode 2, postRecInt 30 and carPulseType -1, already pin down that the values are unchanged, and a successful build shows that no old spelling remains.